Several tests run a long stage such as linking the game or the fan-pack job on a background SDL thread and store its result in an atomic. Each test repeats the same inline thread-launch boilerplate. They should share one helper, so the tests stay short and consistent.

Today the link test calls SDL_CreateThread with a capture-less lambda. The lambda casts the void pointer back to std::atomic<int> and stores link_game()'s return value. The fan-pack tests repeat the same shape with run_fan_pack_job. Only the stage function differs, and the lambda cannot capture it, so each call site hard-codes its own. I add a shared helper next to start_program and wait_until. It takes the stage as a plain int (*)() and the result pointer, and it heap-allocates a small record holding both so the thread entry can call either stage. The thread frees the record when the stage returns. If SDL_CreateThread fails, the helper frees it at once, so nothing leaks on the null path.

The callers keep their ASSERT_NE on null with SDL_GetError, and they still set the result to -1 first. The header needs <atomic> and a forward declaration of SDL_Thread. The existing tests already exercise the helper. There is one thing to watch: the stored value must still reach the atomic, so the link test can observe its -1-then-result transition.